When a file is replaced by copying, the handle to the destination can be opened ahead of time and passed into the step that puts the new file in place. Today that step closes the handle it was given, while the caller closes it only when the copy failed. So who closes the handle depends on whether the copy worked. A caller that keeps or closes its own handle risks a double close or using a closed handle. The handle should be closed by whoever opened it, on every path, and the error reported afterwards should stay the same.

PutInPlace takes a target handle that is either INVALID_HANDLE_VALUE or dst already opened for in-place writing. When it is invalid, the function tries RenameNewFile. If the error is a "held" error, it opens dst itself with OpenForInPlace and reuses the same variable. At the end it always calls CloseHandle(target), whichever way the handle got there. ReplaceByCopy makes up for this by closing target only when !copied, because when copied is true PutInPlace is always called (the && short-circuit) and closes the handle. This holds only while those two pieces of logic stay in step. Any other caller that passes its own handle will have it closed under it.

My fix is a plain ownership rule: PutInPlace closes only what it opens. When a handle comes in, it returns the result of CopyInPlace straight away and does not touch the handle. On the rename path, the handle it opens goes into a separate local, held. After CopyInPlace it saves GetLastError, closes held, and restores the error, just as it does now. The failure path that calls ReplaceError is unchanged. ReplaceByCopy then closes target whenever it is valid, whatever copied is. The existing save and restore of error around the closes there keeps the reported error.

I'd rather do this than pass a "close it" flag or document that the callee takes the handle. Either of those keeps the split that made the !copied condition necessary. I still need to find every other caller of PutInPlace that passes a real handle, because any of them that relied on it being closed would now leak it.

A test should check that after ReplaceByCopy with a pre-opened target, the handle is closed exactly once, on both the success and failure paths. It should also check that the rename-then-held path still closes its own handle and still reports the CopyInPlace error.